The canvas header declares operation type aliases for every overridable slot, but several of them are no longer referenced anywhere. These dead aliases clutter the public surface and mislead readers about what is in use. They should be cleaned out, keeping only the aliases that code still relies on.

After the canvas class, the header declares a block of aliases, each taken from a slot's TOperation type: TDoClear, TDoClearRect, TDoSetMatrix, TDoFillRect, TDoDrawRect, TDoDrawBitmap, TDoDrawLine, TDoBeginScene and TDoEndScene. Of these, probably only TDoBeginScene and TDoEndScene are still named elsewhere. The other seven look like leftovers. I'll drop them, keep the two scene aliases, and keep the comment above them, since it still describes what remains. The same kind of cleanup fits TDrawSingleLine in the text service header and TDoPositionAtPoint in the layout class, so I'll remove those too.

Before I delete anything, I need to search the whole project for each alias name, including platform backends that are not built on my machine. A stray reference would only surface as a compile error on another target. Nothing changes at runtime, so the check that matters is a clean build on every platform.